The template engine refers to several tags by bare numeric positions: the column scope's SQL type and table name, the table scope's reference count and table name, and the referring table's name, short name and alias in inverse-relation blocks. Those numbers only stay correct as long as nobody reorders or extends the tag lists, and a wrong one silently puts a value under the wrong tag in generated code. I want these positions tied to the tag names themselves, so that editing a tag list either keeps them right or stops the build. Generated output must not change.

Right now the engine keeps a few positions as plain literals. kTagTipoSQL is 11 and kTagQtdReferencias is 12, with comments saying they mean "<colsqltype>" and "<refcolcount>". kTagTabelaDaColuna is 2 and kTagTabelaReferencia is 20. Other spots use no constant at all. In RepeteColunas, when the block is a referencia, the referring table's values go into valores.texto[20], [21] and [22]. ValoresTabela sets valores.esquema[0] for the schema length of the table name. Each literal is only right for the current order of kTagsColuna or kTagsTabela. The link between a number and its tag lives in a comment or in nobody's head, and the compiler never checks it.

The cause is that the tag lists are the real source of truth, yet the indices are written down a second time by hand. The fix is to derive each index from the list by looking up the tag string at compile time. I'm adding a small constexpr template, IndiceDaTag, next to the tag lists. It takes the array by reference, so N is known, walks it, and returns the first matching position, or N when the tag is missing. Every named index in this file then becomes IndiceDaTag(list, "<tag>") on the list the index actually points into. kTagTipoSQL, kTagTabelaDaColuna and the three reference tags look in kTagsColuna. kTagQtdReferencias and a new kTagTabela look in kTagsTabela. The literals 21 and 22 get names too, kTagNomeReferencia and kTagAliasReferencia, and the texto and esquema writes use the named constants.

I could simply keep hand-written enums or a parallel list of constants. That only moves the duplication somewhere else. A lookup by string can't drift from the list. "<tbname>" exists in both scopes, so each lookup has to name its own list. If a string appears twice in one list, the first position wins. I need to confirm that none of these tags is duplicated within its own list.

The absent case matters. A misspelled or removed tag makes IndiceDaTag return N, which is one past the end and would index out of bounds. So I'm adding a static_assert that checks the indices against the scope boundaries already declared. kTagTipoSQL must be below kTagsColunaComuns, because the SQL type is a common column tag. kTagTabelaReferencia must be at or after kTagsColunaEstrangeira. kTagAliasReferencia must be below kTagsColunaReferencia, which is the size of kTagsColuna, so this check also catches a missing alias. kTagTabela, kTagQtdReferencias, kTagTabelaDaColuna and kTagNomeReferencia are not covered by these particular checks. That is worth remembering if the tag lists are edited.

Nearby, the body class's Usa(tag) member, which tests the m_usadas bitmask, looks unused. I'm removing it and will let the build confirm that nothing calls it. The comment on LeTagDoEscopo also describes its parameters wrongly: it talks about texto, inicio and fim, but the function takes a candidate "<...>" string. I'm rewriting it to say that cadeia holds the filters when present, and that without cadeia only plain tags are read. Any other file that hard-codes these same positions still needs a look, though this file's uses are the ones I know of.

Since the resolved values should equal the old literals for the lists as they are today, behaviour must not change. The static_assert is a compile-time test in its own right. Beyond them, a rendering test should cover an inverse-relation block that uses "<reftbname>", "<reftbshortname>" and "<reftbalias>". It should also cover a table-scope "<tbname>" with a schema-qualified name passed through a filter, so esquema[kTagTabela] is exercised. Finally it should cover "<colsqltype>" and "<refcolcount>", whose values are computed late. The output must be byte-identical to what the engine produces now.